The secure channel (SCP02 and SCP03) only works on the basic channel today. If a command goes out on logical channel 1 to 19, the card computes its C-MAC as if the class byte were channel 0's, so verification fails there. The opening commands are also always sent on channel 0. On top of that, the SCP02 option byte i is read against the wrong bits, so the choice between MACing the modified or the unmodified command is wrong for some cards. I want sessions that can be opened and used on any logical channel, and i bits read as GlobalPlatform defines them.

Right now the C-MAC input takes the class byte exactly as the command carries it. For SCP03, scp03_wrap copies the wrapped command, with its SM class byte, straight after the chaining value. For SCP02, scp02_mac_input applies scp_cla to the original class byte for the modified form and uses the raw byte for the unmodified form. INITIALIZE UPDATE and EXTERNAL AUTHENTICATE hard-code 0x80. On channel 0 all of this works, because the class byte sent and the one the card MACs are the same. On any other channel the channel bits end up inside the MAC and the card rejects the command.

The rule to follow is that the MAC always covers channel 0's class byte. I keep b8 (proprietary) and b5 (chaining) and add the first coding's SM indication (0x04) when secure messaging applies. That gives 84 for a proprietary command and 04 for an interindustry one; SCP02's unmodified command gets no SM bit. A class byte in the further coding (b7 set, channels 4 to 19) also maps back to the first coding. I'll put this in one small helper, scp_mac_cla, that masks with 0x80|0x10 and ORs in 0x04 when asked. While in this area I also fix the SCP02 i bits. The code tests 0x04 as "modified", but in the GlobalPlatform table 0x04 means explicit initiation, and 0x02 is the unmodified-command bit. I'll move the i bits into the shared header under the table's names and test SCP02_I_UNMODIFIED the other way round.

For SCP03 the command must still go out with its own channel's SM class byte. So I only overwrite the copy in work->bytes[16] after the memcpy and leave out[0] alone. Rewriting the header before MACing and putting it back afterwards would also work, but it is easy to get wrong when an error path returns early. In SCP02's unmodified case with no data, the card sees only the header, so I write just the four bytes without an Lc. When there is data, it goes through scp_put_head with the original length coding.

Other parts of the code need to know about channels. The session and the request each get a channel field. INITIALIZE UPDATE and EXTERNAL AUTHENTICATE build their class byte with scp_channel_cla. scp_cla_channel decodes a class byte and returns -1 for FF. scp_session_owns tells a caller whether a command names the session's channel, since only those commands are wrapped. scp_apdu_has_le lets callers test for an Le without parsing the command twice. Whatever forwards commands probably needs to call scp_session_owns; that still needs a look.

While the buffers are being touched, I replace memset with crypto_wipe, which now lives in its own header so the crypto and scp code can share it. The response MAC check goes through crypto_equal instead of memcmp.

Tests should pin down several things. Channel 0 results must not change: the MAC-input class byte for 0x80 is still 0x84, and the chaining bit is kept. A command on channel 1 (0x81) and one on channel 5 (0x41) must produce the same MAC input as the matching channel 0 command, while the sent class bytes are 0x85 and 0x61. scp_cla_channel must map 0x03 to 3, 0x4F to 19 and FF to -1. For SCP02, an i with 0x02 set must MAC the unmodified form, including the header-only case, and an i with only 0x04 set must MAC the modified form.